Tests cannot control which folder the shell reports as the roaming application-data folder, so code that opens the settings file under it can't be tested without touching the real user profile. Tests need to point shell folders at temporary locations, or report that they have no path.

Today the fake platform scripts waits, boxes, program starts, windows and the pickers, but nothing covers shell-folder lookups. The settings code probably reads CSIDL_APPDATA through the shell directly, so a test of opening the settings file would land in the real roaming folder. The seam interface is gaining a virtual ReadShellFolder that returns Found, NoItemList or NoPath and leaves the buffer unchanged unless the result is Found. The fake has to override it in the same style as the others.

I keep a map from csidl to an optional path, guarded by mutex_. A folder the test never set falls back to the base Platform, so unrelated lookups still behave as before. A nullopt entry returns NoPath and leaves the buffer as it was. A set path is copied with CopyText, bounded by MAX_PATH. I do the copy after releasing the lock, because only the optional needs protecting. SetShellFolder just replaces the entry. Tests should cover that a set folder is returned, that nullopt gives NoPath with the buffer intact, and that opening the settings file creates its folder under the fake roaming path.